The terminal service code (the `terminal-service` entry point and the `IsDM` client) lives under the generic networking area, next to unrelated pieces such as SOAP error handling. It belongs with terminal-specific code so that module boundaries reflect what the code actually does. The `terminal-service` command must keep working unchanged.

The command dispatcher in `main` includes `net/terminal_service_command.h` and routes `terminal-service` to `rg::net::runTerminalService(args)`. The terminal check code depends on `rg::net::IsDM`, `rg::net::isdm::defaultService` and `defaultPort`. All of these are terminal-specific, yet they sit in the `net` namespace. Meanwhile `net/soap_error.h` stays generic and remains where it is. I am moving these headers into a `terminals` directory and into the `rg::terminals` namespace. I am not leaving forwarding headers or namespace aliases in `net`, because that would hide stale references and keep the muddled boundary alive.

In this file only the include path and the qualified call change. The command string, the argument slicing and the other dispatch branches stay as they are. Elsewhere I also need to update `ObtemIsDM` and the `net/isdm.h` include. I still need to grep for any remaining `rg::net::IsDM` or `net/isdm.h` uses, and check the build file lists. The check is a clean build, plus `retaguarda terminal-service` still dispatching as it did before.